The instructions window "Инструкции" is still exposed in code as TForm18, and its list widget member is ListBox1. Neither name says what the thing is, which makes the class hard to find and use. Give the window and its list readable names in code. The objectName values that the window tests and automation use to find widgets must stay as they are.

The window class TForm18 derives from KorvelDialog. It creates a QListWidget member, ListBox1, with fixed geometry and a fixed-pitch font. In FormActivate it moves and resizes the window, clears the list and loads the file that instructionFilePath(instructionSelector) points to. If readInstructionFile fails it shows "Cannot open file " plus the path. I'm renaming the class to InstructionsWindow and the member to instructionList. That touches the header, every definition in the source file, and every place that constructs the class. The main menu button probably creates it, and that still needs a look.

I'm deliberately leaving the objectName strings "TForm18" and "ListBox1" alone. The tests and automation look widgets up with named<QListWidget>(viewer, "ListBox1"), so changing the runtime names would break them silently. To keep the mapping visible I'll put a comment in the header listing code name against object name. The header notes I'm drafting give different object names than the constructor actually sets, so I need to check which one is right before committing. In this test file only the declarations change, from TForm18 to InstructionsWindow. The lookups by "ListBox1" and the window title assertion stay the same, which confirms that behaviour is unchanged.